When the panel is pointed at an address where no MQTT broker is listening, it does not tell the user clearly what is wrong. It should say once, in plain words, that no broker answers at that host and port, naming the broker. It should keep retrying in the background, without hanging and without repeating the message every second.

ClienteMqtt keeps a flag, alguna_, meaning "connected at least once". The connect callback in LlamadasMqtt sets it just before emitting conectado. Its job is probably to treat a broker that was never reached differently from one that was reached and then lost. The result is the gap I want to close: if the first attempt fails, the user gets either silence or the wrong message. I still need to check every place that reads alguna_. My plan is to remove the flag and report the never-reached case the same way as any other loss. The message should be worded for a refused or absent broker, and the plazo_ timer should cover attempts that get no answer at all. I prefer this to adding another special case on top of the flag. The report must not fire again on each retry, so after one report nothing more should be sent until a real connection is made.

The test finds a free port by briefly listening on it with QTcpServer and then closing it. It points a PuertoRemoto there and waits up to plazoConexionMs plus a margin. It then checks the exact perdido text, "ningún broker responde en 127.0.0.1:<port> (broker <address>)", and after a further 2.5 s checks that perdido fired only once.